Model decoding currently has to know where model files get exported. Every caller of `finish_model` and `read_model` passes an optional folder, so previews and tests must spell out "no folder". Decoding should not be tied to the export layout. Export should still write each model's material textures into that model's own folder, and previews should still write nothing.

Today `finish_model` takes a `GameJobContext` and an optional model folder. It collects the distinct range names in order of first use and hands them to `model_materials` together with that folder. `read_model`, `read_base_model` and the private `read_entry` carry the folder through. As a result the decoder pulls in filesystem and export concerns, and each preview or test call ends in `std::nullopt`. My plan is to split the name collection out into `material_names`. `finish_model` will then take a callable that turns names into materials. A context-only overload will use `read_model_materials`, which writes nothing. `read_parts` will return only the parts, still dropping the entry bytes first. Export will move to `export/`, read the parts itself, and pass a lambda that calls `export_material_images_parallel` with its folder. I prefer this to keeping the optional folder with a new default: with a default, the decoder would still know about export.

Callers need updating: this test file, the benchmark-style `decode` helper, and export. The tests should pin down that the context overload still yields one material per distinct name, in first-use order, with one mesh per material. They should also check that a model with no ranges comes out with no meshes and no materials.